When the picture is shown fitted to the window, reduced to fill the client area, the crop tools behave as if it were drawn at full zoom. The rectangle that follows the mouse for a crop comes out at its zoomed screen size, which is far too large for the reduced picture. Turning a dragged selection into document pixels also uses the zoom factor and so picks the wrong region. In the fitted view, the crop rectangle should cover the same document pixels it would cover at zoom, and a selection should map to the pixels actually under it.

Today screenCropCommand sets the crop rectangle to cropWidth and cropHeight times screenScale. It doubles both sides when zoomY is 2. selectionToDocument builds its own mapping: an origin from imageLeft/imageTop, or from the scroll position times the zoom when those are zero. It then divides by screenZoomX/screenZoomY to get columns and rows. Both assume the picture is drawn at exactly zoom × document size. The layout code now has a fitted mode in which updateLayout sets fittedWidth/fittedHeight, centres the image through imageLeft/imageTop, and zeroes the scroll. In that mode the picture on screen is fittedWidth wide, not zoomX × doc.width, so both functions give wrong sizes and positions.

For the crop rectangle, the simplest fix is to keep computing the zoomed size as now and then reduce it when the view is fitted. Each side is multiplied by fittedWidth over screenZoomX × doc.width (and the same for height), rounded to nearest and clamped to at least 1 so a tiny crop never vanishes. The product needs 64 bits, as the existing comments already warn for wide pictures. I only apply this when both fitted sides are positive, so the unfitted path is unchanged.

For selectionToDocument I don't want to duplicate the fitted logic again. The layout side is gaining screenAxis, which returns an AxisMapping for one direction (origin, screenSpan, documentSpan), and documentPositionAt, which converts a screen coordinate into a document position. Using those keeps the selection mapping in step with how the picture is actually drawn, whether fitted or zoomed and scrolled. I still need to confirm that documentPositionAt rounds the way the old integer division did. I'll write one lambda and call it for each axis. It computes where the picture ends, origin + size × screenSpan / documentSpan in 64 bits. A side before the origin snaps to 0 and a side at or past the end snaps to the document size, which keeps the old "a side beyond the edge cuts at that edge" rule. Otherwise the side maps through documentPositionAt.

Edge cases: a document with zero width or height in the fitted branch of screenCropCommand would divide by zero. updateLayout only sets fitted sizes when the document has positive sides, so the guard on fittedWidth > 0 covers it. The same concern about documentSpan being zero in selectionToDocument probably depends on screenAxis, and I should check it. The old code read imageLeft == 0 as "use scroll", a quirk screenAxis may or may not keep, so that's worth checking too. I also need <algorithm> for std::max.

Tests should pin down three things. In a fitted view, the crop rectangle shrinks by the fit ratio, rounds to nearest, and never falls below 1. With zoomY 2 it is doubled before it is reduced. selectionToDocument on a fitted, centred picture maps a rectangle inside it to the right pixels, and sides outside the picture clamp to 0 and to the width and height. The unfitted zoomed and scrolled cases should give the same results as before.